The image window writes its own SQL against the Images table and hands raw record sets around. The journal window does the same against the Journals table. Each repeats the character and title filters. Picture look-ups should go through one shared images store, so the window code stops knowing table and column names and failures are reported consistently.

Right now the image window's header declares findPicture. It returns a unique_ptr to a RecordSet, null when the look-up fails, so its callers get a live row and read columns from it. In the source file, LoadImageSelector and ImageSelector_Change build SELECT strings from the kOneCharacter and kOnePicture fragments. They walk titles with eof and moveNext, and the code also decodes the Portrait flag itself, with a NULL read as 0. I am moving that into an ImageStore. It returns results: a title list, and an optional StoredPicture holding the portrait flag and optional PNG bytes.

In the header, findPicture becomes isStored. It returns an optional bool, and the comment should say a failure is reported and rolled back. The header also gets a character() helper that builds a CharacterKey from chname and campaign. With that, the memory include and the RecordSet forward declaration give way to optional and a CharacterKey declaration. The journal window is being moved onto its own JournalStore in the same way. Tests should pin down three things: a missing title versus a failed look-up, a NULL image decoding to an empty preview, and portrait toggling still updating every flag in one statement.